At startup the window never offers to register itself as the handler for .torrent files, even when "always perform check" is on. It also never opens the first-run wizard on a fresh install. New users should get both, so that torrents open in the app and the initial setup gets done.

BuildSessionArea fills a TSessionPeers with pointers to the schedule, services and antivirus areas and a collectOptions callback, then builds the session area. The session area does its first-show work and its init-session timer work, but it has no handle on the association area or on the Help tab's wizard. So it can neither register the association nor open the wizard. I want the session area to own both startup prompts, because it already knows about FirstRun and about the first showing. I add two peers: the association area pointer, and a showWizard callback that calls m_ribbon->Help().ShowWizard(). Passing a lambda keeps the session area unaware of the ribbon, which matches how collectOptions is already passed. That lambda needs HelpCommands.h here.

In SessionArea, AskForAssociation does nothing if actAlwaysPerformCheck is missing or unchecked, or if .torrent is already associated. Otherwise it plays a sound and asks through the prompts. It registers only on a yes and only if the association peer is set. The wizard opens from the init-session timer only when FirstRun is true, showWizard is set and prompts exist. Tests should cover both guards, including the case where a peer is null.